The speed dial tab can show something other than what gets written and saved. A number longer than 23 characters is refused, but its cell is left holding a cut-off number while the list keeps the old one, and a cut number would dial someone else. The validator also accepts non-ASCII Unicode digits. Clicking Read wipes the grid and list before the handset answers, so a failed read loses unsaved work. The grid should always show exactly what will be written, and a failed read should leave everything as it was.

Today the validator in this file tests characters with QChar::isDigit, which is true for Arabic-Indic digits and fullwidth digits as well as 0 to 9. I'll compare against the range '0' to '9' instead, so that only ASCII digits plus "*#-P" pass. In sgSpeedDialSetEditText, a text over TPP5SpeedDial::MaxNumberLength gets the error box, and then the cell is set to the first 23 characters while SpeedDial.Numbers keeps its earlier value. The grid and the list then disagree. Putting back SpeedDial.Numbers for that row, with Filling set so the handler doesn't run again, makes the cell match the list. Truncating the list as well would be the other choice, but a shortened phone number is a wrong number, so I'll refuse it outright. The broadcast groups tab has the same gap and gets the same fix.

bbtnReadSpeedDialClick calls InitSpeedDialGrid before LoadFromHandset. TSpeedDialTransfer::LoadFromHandset also clears the list and shows all entries before it connects. Both calls have to go, or a failed connect still leaves an empty list behind. Then the grid is refreshed only once data has been read. The phonebook read probably needs the same treatment, showing the whole list once at the end. Tests should pin down three things: a failed read keeps an entry that was set beforehand, a too-long edit shows the old number again, and the validator rejects "1\u0663" and "\uFF12".